When a conversion is not strict, the library's Converter replaces broken source sequences with U+FFFD and characters the destination lacks with '?'. Its loss report still says zero for both, with no first position. Users of the C++ API and the Python binding therefore cannot tell whether a non-strict conversion silently damaged their text. Each text should report how many of each kind were replaced, and where the first of each kind was. Positions should be counted from the start of that text, even when one converter handles several texts in turn.

Today only strict mode fills the report. It stops at the first loss and records one offset. The ordinary path leaves invalid and unmappable at zero and the first positions at -1. A TODO in Converter::Push says the command line's transcoders and the Unicode converter do not count their replacements yet. Those steps can now count into a LossReport, so I mean to hook them up. In the constructor, when not strict, the source side (the decoder, or the script converter when the source is UTF-8) gets a LossReport that keeps one loss. The encoder, if any, gets another. A TakeCounts step copies each report's count and its first kept offset into the public struct. That struct needs a new name, Losses, because LossReport is already the engine's type. Every user of the API must rename with it, including the Python binding and this test file.

The tricky part is offsets across texts. The transcoders count from where they were made. They are not reset per text, so their offsets run on. I had thought of making the steps reset their counters at a last piece, which ScriptConverter's pushed_ used to do. That would mix up with their own running counts, so pushed_ now just accumulates too. Instead the Converter tracks bytes seen on the source and converted sides. At each new text it records those totals as bases, subtracts the base from the kept offset, and clears the counts. The subtraction must treat the report's kept entries only as the first of their kind.

The test should run two rounds through one converter, for both a GBK source and a UTF-8 source. The first text should give two invalid, the first at offset 2, and no unmappable. The second should reset invalid to zero. It should also count 𠮷 as one unmappable at offset 2 in the converted text, or nothing at all for the plain GBK text. A second round proves the bases hold.